The certificate header has become a catch-all. Digest handling, key-storage classification and Base64 are all declared there alongside the certificate model. Code that only needs hashing has to pull in the whole certificate parser. Split these concerns so each one can be included on its own without dragging in the rest.

Today this digest source includes cert.hpp. That header declares compute_digest, check_digest_lengths and digest_info. The DigestAlgorithm enum, digest_length, digest_algorithm_text and parse_digest_algorithm live in types.hpp. The text and parse functions were only declared there and defined somewhere else. I'm giving digests their own header, digest.hpp, which is presumably where the enum, digest_length and the three functions go. This file will include that instead of cert.hpp. It will also take over the definitions of digest_algorithm_text and parse_digest_algorithm, so the algorithm and its names sit together.

The mapping stays exact and case-sensitive. "SHA-256", "SHA-384" and "SHA-512" parse to their enum values, and anything else gives nullopt. After the exhaustive switch, the text function falls back to "SHA-256". HASH_LENGTH_MISMATCH also leaves cert.hpp, so it probably moves to the new header. The old definitions of these two functions elsewhere need to be removed to avoid duplicate symbols. I also need to check every caller of cert.hpp for digest or Base64 use and update its includes. A test should round-trip each algorithm through text and parse, and reject lowercase or unknown names.